The password check dialog still treats the camera calls as blocking: it calls the login test, the admin check and the admin-pair read and uses their results on the spot. Those calls now return awaitable tasks that give the event loop back while the camera answers, so the dialog has to wait for the answer instead. While a check is under way, OK, Cancel and closing the dialog must be refused, and a late identify answer must not be taken for ours. When the check ends, or is dropped because the dialog or the program goes away, the controls and cursor must come back.

Today cmdOK_Click has three paths. It runs a direct login test when the camera needs no identify. It starts an identify with checkIP in mode 1, whose answer arrives later in ImageServer1_EndCheckIP. Otherwise it calls checkAdmin directly. Each blocking call sits between SetHourglass(true) and SetHourglass(false) and then calls Pass or Refuse. ImageServer1_EndCheckIP works the same way: it runs the login test, reads the admin pair and, when the pair is unreadable, calls checkAdmin, all as plain calls. With the server calls now returning tasks, none of this compiles as a value-returning call any more. Even if it did, the dialog would have to stay usable and consistent while the event loop runs during the wait.

I turn each waiting path into a coroutine started through m_procedures.Start with ReportFailure, so a failure is reported and the procedure is tracked. There are three: the direct login, the admin check, and the work after the identify. The dialog's busy state is the set of m_bChecking, disabled controls and the hourglass. The direct-login and admin-check paths only set the hourglass before, so a click during the wait would start a second check. I want one guard object that sets all three on entry and clears them on End or in its destructor. The destructor matters because a cancelled coroutine, when the dialog is destroyed or the program ends, never reaches the normal end. Clearing by hand after each co_await would miss that case.

I call End explicitly before Pass, Refuse and the unreachable box. Refuse gives focus to txtPassword, which needs the controls enabled. The box is shown with the dialog idle. The lambda that reports the camera as unreachable becomes a member, Unreachable, because both the identify handler and the coroutine after it need it. CheckByCamera takes the server by reference and the id and password by value. The strings are locals of cmdOK_Click and must live in the coroutine frame. The server is probably *m_server, which outlives the dialog's procedures, though I should confirm that.

checkIP in mode 1 now returns a Task<int> as well. Mode 1 only starts the identify, so its task has already ended when the call returns. I check Done() before reading Result(), and treat a task not done, or a false result, as an identify that will never answer, calling ImageServer1_EndCheckIP(0) as before. In the handler, m_bChecking alone no longer proves that an identify of ours is pending. The guard sets it during the direct login and the admin check too, so an EndCheckIP arriving then would be mistaken for ours. I also return early when m_procedures.Running() is above zero. The handler clears m_bChecking and the hourglass before starting the follow-up coroutine, and that coroutine's guard sets them again. The controls stay disabled from cmdOK_Click throughout.

The same pattern has to reach frmAddCam and frmChangeIPAddress, which make blocking camera calls too. Those dialogs get their own guards, and frmAddCam gets the same Running() check in its EndCheckIP handler. ReadAdminPair has to become awaitable too.

A test should use a camera that answers late. It should check that a second OK during the wait does nothing and that Cancel and close are refused. Controls and hourglass should come back after Pass or Refuse. Destroying the dialog mid-wait should leave the flags reset and nothing crashed. An EndCheckIP that arrives while a login check runs should be ignored. A refused identify start should lead to the unreachable message.